Reading a user-chosen file can silently return less than the whole file. The reader sizes its buffer from the reported file size and asks for all of it in one read. When that read comes back short, the result is taken to mean the file shrank, and the data is cut at that point with no error. Large files seem to be the likeliest to hit this. The function should return the complete contents, refuse a file that grows past the byte limit, return a file that really did shrink as it is, and report read failures as I/O errors.

Today `ReadUserFile` resizes `contents.bytes` to `file.size()` and issues a single `file.Read` for that many bytes. It only continues reading in 4096-byte pieces, which is how growth is caught, if that first read filled the buffer exactly. If the first read returns fewer bytes, the code resizes down to `got` and reports success. It cannot tell "the file shrank" apart from "this read call returned fewer bytes than requested", and a single huge read is probably the case most likely to come back partial. The up-front resize also zero-fills a buffer the size of the hint before any data arrives.

I will stop treating the size as anything but a capacity hint. I reserve `file.size()` bytes and read in 64 KiB chunks into a stack buffer, appending each one, until a read returns fewer bytes than the chunk size. The growth check and the shrink case then fall out of the same loop. Before appending, I check whether the accumulated size plus the new chunk would exceed `max_bytes`. If it would, the result is `kTooLarge`/`EFBIG` with the bytes cleared. A negative read gives `kIoError` with `errno`, falling back to `EIO`, and also clears the bytes. The early size check above stays as it is. The loop still treats any short chunk read as end of file. That matches what the old tail loop assumed for its small reads, and I still need to check that it holds for `file.Read` on the inputs we accept.

Tests should cover: a file several chunks long, read back byte-exact; a file exactly at `max_bytes`, accepted; an empty file; a file that grows past the limit during the read, refused as too large; a file whose reported size differs from its real length, returned in full; and a forced read error, reported as I/O error with empty bytes.